In the add-point dialog, the browse button for a checkpoint code does nothing unless a picker was installed beforehand. It should open the list of named checkpoints so the user can pick a code. When no checkpoint has a name, the user should get a warning and the code should stay as it was.

At present the static `picker()` in this file holds a default-constructed `addPointDlg::PointPicker`, and `setPointPicker` stores whatever it is given. So `PointPopup` has nothing to call until some code installs a picker. The existing test even notes "no picker: nothing happens". I want the default to be a small function that opens `PointSelectPopUpDlg`, returns false unless `exec()` gives 1, and otherwise writes `selectedCode()` into the out parameter. That dialog already warns by itself when the code-name model is empty, so I add no check of my own. Tests keep the picker hook so they can inject a scripted choice.

Tests reset the picker by passing an empty `PointPicker`. For that reason `setPointPicker` maps an empty function back to the default instead of storing it, and the dialog never ends up without a picker. The old "nothing happens" call goes away. A new test should build the dialog on an empty code-name list, expect the warning "Nincs egyetlen elnevezett ellenőrző pont sem!", and check that `CodeEdit` still holds its earlier text.